Importing the module builds the KQ5316 class, and that currently makes a full code object for every method up front. That is most of the time the class takes to build, and every import pays it even though few programs ever look at a method's `__code__`. The class should be quicker to import. Nothing visible should change: `__code__` still gives a code object with the method's real parameter names, count and original qualified name, the same object on every read. Assigning to it, or deleting it, still fails with AttributeError "readonly attribute".

Right now `fill` builds everything a method's function object carries while the class is being built: name, qualified name, annotations, doc, and the code object from `make_code`. `make_code` starts from an empty code object and calls `replace` with `co_argcount`, `co_nlocals`, `co_posonlyargcount`, `co_kwonlyargcount`, `co_varnames` and `co_qualname`. For every method that means a tuple of interned parameter names, a kwargs dict and a Python-level call. `__code__` is a READONLY `T_OBJECT` member on the `code` slot, so the read itself is free. The cost sits at import, and it is the largest part of building the class.

I want to build the code object the first time `__code__` is read and keep it in the same `code` slot. That means `__code__` has to become a getset entry, because a member can only hand back whatever is already stored. Making code objects cheaper would still leave the work at import time, so it does not solve the problem. The getter checks `f->code`, calls `make_code(*f->row)` if the slot is empty, stores the result and returns a new reference. Later reads return that same object, as they do now.

Qualified names are the subtle part. Today the code object receives `f->qualname`, which is `"KQ5316.<name>"` at fill time. Once building is deferred, a user may have assigned `__qualname__` before the first read, and the code object would then pick up the changed name. So `make_code` will format `"%s.%s"` from `class_name` and `row.name` itself and drop the qualname parameter. That way the code object keeps the qualified name the method had when the class was built, as it does today.

Making the code object can run arbitrary Python: the `replace` call, allocations that trigger a collection, possibly finalizers. Another thread could fill the slot in the meantime. After `make_code` returns I check `f->code` again. If it is already set, that earlier object stays, and my new one is released when the `Owned` goes out of scope. That keeps the "same object every time" guarantee. A failed build returns nullptr with the error set and leaves the slot empty, so the next read tries again. One consequence: if the collector clears the slot, a later read now rebuilds the code object instead of returning None. I think that is acceptable for a field that is otherwise fixed. The top comment should say that the code object is made on first read.

A getset with no setter gives a different AttributeError message from the read-only member, so I add a setter that always raises AttributeError "readonly attribute". Deletion also reaches it, with a null value, and raises the same error, which matches the old READONLY member. `fill` stops creating the code object and only checks annotations. The `__code__` entry comes out of `function_members`, and that comment now only says an empty member reads as None. Dealloc, traverse and clear already deal with the `code` slot; they probably tolerate null through Py_CLEAR and Py_VISIT, but I still need to confirm that, because the slot is now routinely empty.

Tests should check several things. `co_varnames` has the real parameter names and `co_argcount` is the parameter count plus one. `co_qualname` is `"KQ5316.<name>"` even when `__qualname__` was reassigned before the first read. Two reads return the identical object. `inspect.signature` still shows the right parameters. Assigning and deleting `__code__` both raise AttributeError with the text "readonly attribute".